When a grid's columns are laid out to fill exactly the grid's width, a font wider than the layout's widens the columns. A date column also grows to show its whole value. Together these push the last column out of view, so the user has to scroll sideways to reach it. Columns that fit the grid in the layout should still fit it, with the free-text columns giving up the extra room. Columns that already overflowed the grid in the layout should keep their widths.

Today setColWidthTwips sets each column to Twips::textToPx. That widens it for the font in use, and fitColumnsToText widens any column whose heading or shown text needs more. Nothing remembers what width the layout intended, so the grid cannot tell whether the layout meant the columns to fit its width. To fix that, I record each column's layout width in pixels (Twips::toPx) in a map keyed by column. After fitting, if the sum of those layout widths is within the viewport but the actual total exceeds it, the columns that are not whole-value take back the excess. Each gives in proportion to its slack beyond its own need. That keeps headings and dates uncut.

Edge cases matter here. A column without a recorded layout width stops the adjustment, because there is nothing to compare against. Hidden and zero-width columns are skipped. The map has to follow moveColumn, just as m_wholeCols does, so I factor both into one helper. It must also be trimmed in setCols. A narrower resize now matters as well, so resizeEvent should always request a fit, not only when the grid grows taller. Measurement should round fractional advances up, since a cell cuts text a fraction of a pixel too wide.

A test should cover two cases. In a layout that fits, the total equals the viewport, the title columns still hold their headings, and they give back nearly alike. In an overflowing layout, the widths stay as textToPx gives them.